After the benchmarks run, the summary prints two kinds of "rocks" comparisons, and each uses its own line format. The built-in wrap versus inline wrap line labels both timings, but the tree-work line puts the step time first and divides in the other direction. That makes the output hard to scan and hard to compare by eye. Adding another pairwise comparison means copying the whole block again. I want every pairwise comparison printed in one uniform labelled format: name, size, both mean times with their labels, and the ratio of the first to the second. A size is skipped when either run is missing, and the growth lines stay as they are.

Right now `main` has two nearly identical loops over sizes 1000, 10000 and 50000. Each builds two benchmark names with a "/n" suffix and skips the size if either name is missing from `reporter.times`. Then each prints its own sentence. The first prints `BM_RocksStep` and `BM_RocksStepInlineWrap` with labels in parentheses and a ratio of builtin over inlined. The second prints the unlabelled step time first, then the tree-work time, and a ratio of tree work over step. So the order of the printed times does not match the order of the ratio. The real problem is duplication: each comparison repeats its own lookup and `printf`, and the formats have drifted apart.

I'll fold the loop into one local lambda that captures `reporter` by reference. It takes a title, two benchmark base names and a label for each. A lambda is the right fit because it stays right next to its only callers and needs the reporter, which is local to `main`. A file-level helper would need the reporter passed in and would be harder to find. The lambda prints the first run's time, then the second's, and a ratio of first over second, so the printed order always matches the division.

For the tree-work comparison, I pass `BM_RocksTreeWork` as the first run and `BM_RocksStep` as the second, labelled "collision tree work alone" and "our step". That keeps the ratio as tree work over step, as it was, while putting the times in the same order. The skip-on-missing check must stay, so that filtered runs print nothing rather than zeros. The growth lines after the loop are left unchanged. Anyone parsing the old tree-work line text will need to adjust, probably only people reading by eye. A check should confirm that both rows print with labelled times in the right order and the ratio unchanged in direction, and that a size is omitted when either of its runs is absent.